In the job report page, a screen reader announces the log tree, the list of reports and the message box without any name. A user who cannot see the screen is told only "tree" or "list" and cannot tell which part of the page has focus. Each of these three controls should be announced by a meaningful name.

In the Tfjobreport constructor, tvlog_ and lvdata_ get only an object name. The caption label above mmlog_ is created with kReportMessage text but is not tied to the edit, so assistive tools have nothing to announce for any of the three. For the plain text edit, the fix is simply to set the caption as its buddy, which is how the rest of the app names fields from their labels. Lists and trees do not pick up a name from a buddy label the same way, so they need an explicit accessible name instead. I name the tree after its top node, kReportAllJobs, and the report list after PageTitle(), the same title the ribbon shows. The other manager pages get the same treatment, so they all stay consistent.

I add a short comment explaining why the views take a name directly rather than a buddy. A test should check that tvlog_ has accessibleName kReportAllJobs, that lvdata_ has accessibleName equal to PageTitle(), and that the lbmessage label's buddy is mmlog_.